When a program commits a long IME composition, the text should arrive in full as typed characters. SDL carries typed text in events of at most 31 bytes, so a commit longer than that risks losing characters or splitting one mid-character. Every committed character should arrive intact and in order.

Completing a composition with ImmNotifyIME and CPS_COMPLETE turns the composition text into typed input, and the program sees it as WM_CHAR messages. That text reaches us as SDL typed-text events, and each holds at most 31 bytes of UTF-8. The existing test only commits short strings, so nothing covers a commit longer than one event. I suspect the current path either truncates it or cuts at a fixed byte count, which can split a multibyte character. I need to check that path.

The fix is to split the commit into chunks of at most 31 bytes, each ending on a UTF-8 character boundary. A plain byte cut is not enough, because the last character could be torn in two. Four-byte characters, which are surrogate pairs in UTF-16, need the same care, as does text that fits in exactly 31 bytes. To test it, I compose eleven consecutive CJK characters of three bytes each, 33 bytes in all. That should split as 30 bytes and then 3. After completion, the WM_CHAR code units should equal the composed string exactly.